The Word batch page's widgets and slots still carry numbered designer names like scEdit1, scEdit4, scGPGlyphButton1, scGPGlyphButton16 and scGPGlyphButton2Click. Nobody can tell what they do without checking the form. Tests that drive the page have the same problem. They read as "set scEdit14, click scGPGlyphButton5". I want the page's members and handlers named after what they are for, such as the document path, the picture path and the replace folder, with no change in behaviour.

Right now, in this file, dropFile puts a dropped .docx path into scEdit1. Three click handlers point the dialog helper at the current text and the edit's objectName, open a Word file, a picture or a folder, and write the result back into the edit. The handler names say nothing about which button they belong to. The header declares the same numbered members across both columns. The run code reads the same way too: scButton1Click checks scEdit1, scEdit2 and scEdit3 and anchors its balloons on scGPGlyphButton1, scGPGlyphButton16 and scEdit3. I'm renaming members and slots consistently. scEdit1, scEdit2 and scEdit4 become documentPathEdit, picturePathEdit and replaceFolderEdit. The three handlers become chooseDocument, choosePicture and chooseReplaceFolder. Along the same lines, FormShow becomes applyStartLanguage and scButton1Click becomes start. I'm not adding wrapper accessors or keeping the old names as aliases, because that would only double the vocabulary.

One edge case needs care. startNextAt is keyed by objectName(), and the tests still compare balloon controls against strings like "scEdit14". So I need to check where objectName is set. If it is derived from the member name, the renames would change the remembered dialog folders and break those string checks. It should stay as it is. Every connect to the old slot names, the run-code files, and the tests (for example TestWordReplaceRun using replaceFolderEdit, findTextEdit and replaceButton) must move together. Tests should confirm that balloons, focus and the dialog start locations behave exactly as before under the new names.